Serializing a task list to a string and saving it to a file each build the same byte layout: magic number, count, then the records. The two copies can drift apart and produce different formats. Both paths should build the bytes from one place, so the layout cannot diverge.

SerializeTaskList and SaveTaskListFile each create a BinaryWriter and then repeat the same steps by hand. They write fileformat::kMagic with writeU32, write the count with writeCount(tasks.size()), and call WriteTaskRecord for every task. If the header or record order changes in one place and not the other, a saved file stops matching what SerializeTaskList produces. I will move the header and record loop into one helper in the anonymous namespace that takes the writer and the tasks. Both callers keep their own writer. That matters because SaveTaskListFile has to check writer.overflowed() after writing and then pass writer.bytes() to WriteFileAtomically, while SerializeTaskList takes the string out with std::move(writer).take(). So a helper that only fills the writer fits both callers better than one that returns a finished string.

The output and the overflow handling should not change. A test should confirm that SerializeTaskList and a saved file give identical bytes for an empty list and for a list with several tasks.